The iFood cycle only gets a token, polls and acknowledges events. It never checks merchant status, fetches order details or pulls accepted, cancelled and confirmed orders. So incoming iFood orders are never actually brought into the system. The cycle should do all of these steps on each pass.

Today CicloIFood walks a static table of Passo entries. Each entry pairs a failure message with a lambda that calls one worker method: GetToken, then Polling, then Acknowledgment. The loop runs them in order, and the message is probably logged when a step fails. Nothing in that sequence reads order contents or store status. I'm extending the same table rather than adding ad-hoc calls after the loop, because the table already provides uniform error reporting and ordering.

The new steps are StatusMerchants, GetOrder and GetPedidos_Aceitos_Cancelados_Confirmados. I'm placing them between Polling and Acknowledgment so that orders are fetched before their events are acknowledged. That way a failure to fetch doesn't silently drop an event the API would otherwise resend. The existing entries, their messages and their order stay the same. I still need to confirm that these member functions exist on TThreadNFe_NFCe with matching signatures. I also need to check how the loop reacts when a step fails: whether it stops or continues may decide whether Acknowledgment runs after a failed GetOrder.

A test should pin down the call order. It should also confirm that a failure in a middle step produces its own message.